When a hero finishes an NPC mission, the reward (items, aru, skills) is applied to the hero. The mission is marked done in memory, and the mission states are written, but nothing checks whether that write succeeded or whether the hero was saved with it. If saving fails, the hero can keep a reward the files never recorded, or the mission can be marked done with no hero to match. A reward should hold only when both the hero and the mission states are saved; otherwise it should not be given. Large aru rewards or prices must also never make the purse wrap around.

Today `giveRewards` first reserves item slots on a copy of `player_->slots`, so a full inventory refuses the whole reward. Once that passes, it changes `player_` directly: it adds aru with a plain `+=`, hands out items and skills, plays the effect and sets `missionStates[npcIndex] = 2`. Only after all that does it call `velk::writeMissionStates` and ignore the result. The in-memory state is therefore committed before anything reaches disk. A failed write leaves a hero who has the reward and a mission that may reopen on the next load, which means the reward can be collected twice. Nothing here saves the hero alongside the states either.

I'll take a snapshot of the `PlayerRecord` part of the hero before any reward is applied, then build the new mission states as a separate vector rather than changing `states` in place. A new `velk::commitReward` takes the hero, the map number and that vector, and is meant to save both. If it fails, `CPlayer::restoreRecord` copies the snapshot back and I return early: the live states stay as they were and the sound does not play. Only on success do I assign `states = after` and play the effect. I prefer this to undoing each reward by hand. Items, aru and skills each change different fields, and one record copy reverses all of them together. Since `restoreRecord` only assigns the `PlayerRecord` base, anything the hero holds outside the record is not rolled back, and that seems right because only the record is saved. Whether the notices already shown need handling still needs a look.

Aru should saturate instead of overflowing. I'll use the shared `velk::saturatingAdd`, which the shop and experience code are also moving to. In `charge`, the price is negated as `-int64_t(price)` so that negating `INT32_MIN` does not itself overflow. In `init`, the button name buffer grows from 32 to 48 bytes, which probably clears a possible-truncation warning for `%zu`.

Edge cases: when `npcIndex` is out of range, the states vector is unchanged but the hero is still committed. When the inventory is full, the early refusal path behaves as before. Tests should check three things. First, a forced save failure leaves aru, slots and skills equal to the snapshot and the mission not marked 2. Second, a successful commit sets the state to 2. Third, an aru reward added to a purse near `INT32_MAX` stops at the maximum.